When an imported cell is not a number, the error message always gives comma-decimal examples such as "2,5" and "129,90 €". Files that use a decimal point, where the user must write "2.5", get advice that contradicts their own format. The examples should match the number convention detected for the import, and each example should be shown clearly delimited.

Right now NotANumber picks its example text only by field. QuantityField gets "3, 2,5 ou 1 000", and every other field gets "129,90, 1 234,50, 129,90 € ou (5,00)". This is wrong twice over. For an import whose rows.Form is NumberForm::Point, the message suggests a format that the parser would read differently. Even for comma files the message is ambiguous: the commas that separate the examples cannot be told apart from decimal commas, so "3, 2,5" is hard to read.

I'll branch on rows.Form == NumberForm::Point. Each example goes inside « » guillemets, matching how the message already quotes the column and the value. The point form uses "1,000", "1,234.50" and "$129.90", and the comma form keeps its current content. Any Form other than Point falls back to the comma examples. That fallback is probably right for this French interface, but I still need to check what other NumberForm values exist. Tests should cover both forms for a quantity field and for an amount field, and assert the exact message text.